The finals dialog decides on its own whether any group match has been played yet. It rescans the stored results of one or both groups. The result list dialog is where results are entered, so this check can disagree with it. The finals dialog should report "no group match played yet" exactly as the result list reports it. Finals placeholders should then follow the entered results consistently.

Today TEndrundenDlg::NochKeinVorrundenSpiel works the answer out itself. It reads ZweiGruppen from Quorvel to decide whether to look at one group or two. For each group it clamps TatsaechlicheSpielanzahl to MaxPaarungen. It returns false as soon as some entry in d.Ergebnisse has both Heim and Gast at zero or above. This repeats knowledge that belongs to the result list: how it marks unplayed games and which inputs count as played. That list now keeps its own NochKeinVorrundenSpiel state while results are entered, and its tests show the flag cleared after a valid entry. I want the finals dialog to ask the list instead of keeping a second rule that can drift.

So the method becomes a delegation to app.ErgebnisListeDlg. If the dialog does not exist, I treat that as "nothing played", which keeps placeholders in place. Asking the first list only is probably enough, assuming it tracks both groups; I still need to check how ErgebnisListeDlg2 updates that state. I have to include the list header. The finals test fixture should stop writing a fake result into d.Ergebnisse and should clear the list's flag instead. A test should pin down that group places appear only once the list says a match has been played.